The desktop panel feature (the panel widget, the widget host, the code that opens a panel from the app, and the panels tests) does not follow the project's usual code formatting. Braced initializers are written without inner spaces, short functions sit on one line, continuation lines are aligned to the opening bracket, and some test assertions run past the line width. The result looks different from the rest of the codebase, and any later run of the formatter over these files would bury real edits in whitespace noise. Please bring these files into line with the project style without changing any behaviour.

The panels test fixture and its cases currently use a compact style. Nested initializer lists are written as `{{"name", ...}, {"position", i}}` with no inner spaces. The `texts` map in `open` aligns each entry under the first brace. The `part` helper has its `template <typename T = QWidget>` line on its own. The `std::find_if` lambda is split across three lines. Two `QTest::qWaitFor` assertions in the checklist test sit on single over-long lines. The `Case` table in the runner test follows the same tight-brace pattern, including `QVariantList{}`.

The neighbouring sources of the feature have the same drift. In the widget host, `isMap` is a one-line function, the ternary for `kind` and the boolean chain for `accepted` are aligned under the expression start, and `_written`'s parameters are aligned to the open parenthesis. In the panel, `nextCheckState() override {}` and `positionKey` are one-liners, the `Place` initializers and `rows_{}` have no brace spacing, and the long condition in `toggleRow` overflows. The function that opens a widget from the app aligns the `find_if` lambda to the bracket and crams a long ternary onto one line. My guess is that all of this was written before the project formatter was applied to the new feature.

I'll run the project's formatter over these files instead of touching up lines by hand. Hand edits would probably leave a few spots the formatter still disagrees with, and the next person to format the file would inherit the leftovers. A whole-file pass gives a stable result: running it again should change nothing. I'm keeping this separate from any logic work so the history reads as formatting only. Under the project style, braces get inner spaces, short function bodies move onto their own lines (while the empty override becomes `{ }`), continuation lines use a plain indent instead of bracket alignment, and over-long calls break after the opening parenthesis.

Nothing here may change meaning, so I'll check the constructs where whitespace sits next to syntax. `QVariantList {}` and `rows_ {}` are still value-initialisation. The `Case` entries stay aggregate initialisers in the same order. Folding the `template` line onto the `part` declaration doesn't change the default template argument. The lambdas passed to `find_if` and `qWaitFor` keep their captures and bodies exactly. In the panel constructor, the window-flags expression only gets rewrapped; the set of flags ORed together stays the same. String literals, including the German test data, must come through byte for byte.

The files to cover are the panels test, the widget host source and header, the panel source and header, and the app-side function that opens a widget. The screenshot tool is gaining a block that grabs the check and add panels over a sample list with German texts. That block is written in the older compact style, so it probably needs a look at some point, but it lives in a different file and I'll leave it as written here.

No new test is needed, because behaviour is unchanged. The existing `PanelsTest` cases must still pass as before. That covers the checklist showing its rows and re-sorting a checked item, Space toggling the focused box, the header switching to the "unavailable" text after locking, and the runner answering `notImplemented` for malformed or unknown methods but `success` for `selections`. A second formatter run over the same files should produce no further changes, which confirms the layout has settled.